When the CalDAV sync writes tasks from the server, a refused insert or update is counted the same as "nothing to write". The sync cannot tell that the store failed on an object, so failures go unnoticed. It should count refused writes separately from objects that simply needed no change.

Today `applyResource` in the task store asks `meet` for an Outcome, and it bumps `applied.written` only when an Insert or Replace succeeds. A Keep and a failed `insert`/`update` look the same, because in both cases nothing is counted. The base store's `Applied` should gain a `failed` count. A three-state result then turns the bool from the repository into Yes or Failed and leaves No for Keep, and one shared `tally` helper updates both counters. I use a switch over Outcome instead of the folded boolean condition, because the compiler then checks that every case is covered and no branch can quietly turn a failure into "not written".

The event store's `applyEvent` probably needs to return the same three-state value in place of its bool, so both stores count the same way. A task with no SUMMARY probably ends up with a null title and fails on the title column. Defaulting it to an empty string belongs in the shared preparation. A test should check that a forced repository failure raises `failed` but not `written`, that a Keep raises neither, and that a title-less task is stored.